When the controller starts or stops the agent or the MDM service, or a link's connection ends, the status page and the MDM Integration page do not show the service's new state. Also, a stop empties the live pages before the stop control is even sent, so a refused stop leaves a running, connected service with blank pages. Each page should show the service's current state after these actions, and pages should be cleared only when the stop is actually accepted.

Today StopAgentService calls ClearLivePages, and StopMdmService calls m_pMdmDlg->ClearLists, before StopService runs. If ControlService fails, StopService shows an error and returns. The service is still running and connected, but its pages are already empty. None of the start or stop paths tells the pages what state the service is in afterwards, and neither does the connectionEnded handler. The page only learns the state when the link happens to report it. I want StopService to take a callback that clears the pages, and to run it only after the stop control is accepted. A plain boolean return would spread the timing decision across both callers, and the callback keeps it next to the ControlService call. I will also add a small helper that opens the service and queries its state, returning 0 when either step fails, so the page shows "unknown". RefreshAgentState feeds that to m_pStatusDlg->OnAgentStateMsg, and the MDM version does the same for the MDM page.

StartAgentService and StartMdmService become thin wrappers: they run the existing start code, now called StartAgent and StartMdm, then refresh the state. This way every exit path, including the early error returns, still ends with a refresh. The connectionEnded handlers should clear and refresh as well. On the link side, a test should check that refused connects report each service state in turn (stop-pending, then stopped, then gone), not only the first one.